Several sources no longer match the project's formatting style. Include order, line wrapping and the alignment of a continued parameter list have drifted, so a formatter run produces noise. They should be reformatted to the house style, with behaviour unchanged, so that later real changes stay easy to review.

In this file, BeginKeepingDownload passes OfferCancel a lambda that opens on the same line as the two QStringLiteral arguments, so its body hangs off that long first line. The second parameter of EndKeepingDownload, unitSerial, sits one column off from the opening parenthesis. Neither affects behaviour. They are what the formatter would rewrite, probably because the surrounding code was edited by hand. I am moving the lambda to its own continuation line, aligned under the first argument, and realigning unitSerial. The comment about why only the running download may be stopped stays in the lambda word for word, and so does the m_Session.Cancel() check before m_Port->vAbort().

The other sources get the same treatment in the same pass: include lists sorted, and wraps redone in the tests and in UpdateWindowTitle. These come in the same pass as the functional work on how ReadDownloadAside waits for the reading thread, so reformatting sits beside a logic change. No new test is needed here. The existing download and cancel tests should pass unchanged, and a second formatter run should leave every file as it is.